Rendering a graph at full resolution costs much more memory than it should. For each horizontal band of the output, the full-resolution path renders a separate temporary image and then copies it into the final image. That means every band is allocated twice and every pixel is copied once more. Peak memory and time on large photos go up because of it. Full-resolution output should be written straight into the final image, with lower peak memory. The pixels it produces must stay the same, and an empty source should still give an empty result.

Today the full-graph `render(graph)` makes the output image and then walks it in bands of 1024 rows. Each band goes through the region `render`, which allocates its own `Image out(region.width, region.height)`, fills it in a `tbb::parallel_for` over rows with `ops::interleaveOpaque` into `out.row(j)`, and returns it. The caller then `std::copy_n`s that band into `out.row(y)`. So every band holds a full temporary band image plus the final image, and pays an extra copy. The band's working buffers are also large.

I'll split the region render into a private `renderInto` that takes a destination pointer and a row stride. It writes row j at `rgba + j * rowLength`. The public region `render` keeps its early-out checks (no source, empty source, empty region, non-positive scale), allocates its `Image`, and delegates to it. The full-graph path calls `renderInto` directly with `out.row(y)` and `out.rowLength()`, so there is no temporary and no copy. `renderInto` assumes a valid source and a non-empty region, and I'll say so in the header comment. That means the full-graph path must now reject an empty source itself. Until now it relied on the band render returning empty and on `part.empty()` to bail out. The width and height are clamped to at least 1, so the bands are never empty. I'm also dropping the band to 512 rows, on the reasoning that smaller bands let their working buffers be recycled from band to band (BufferPool). Passing a stride rather than assuming `width * 4` keeps the code correct even if `rowLength` includes padding.

A test should check that full-resolution output is pixel-identical to rendering the whole region in one call, including heights that aren't a multiple of 512. It should also check that a graph with an empty source yields an empty image. The benchmark should record process CPU time alongside its peak-RSS counter, so the effect on time and memory is visible.